The engine's session tests cover the main flows but leave several behaviours loose or unchecked. Force mode is only spot-checked by searching the log for a couple of positions, not compared line for line. A "setboard" that arrives after the engine has moved, end of input while the engine waits after a mate, a standard output whose reader has already gone, and how deep iterative deepening goes when no time rule stops it are not tested at all. I want tests that pin each of these down, so that regressions in the log format, the exit status or the protocol replies show up at once.

The force-mode test today only asks whether the two FEN strings appear somewhere in the log. That would miss an extra, missing or reordered line. I want one test that runs "force", "usermove e2e4", "usermove e7e5" and compares the whole log with an exact list: the echoed commands, the square pairs (" 12 28", " 52 36", probably e2/e4 and e7/e5 counted from a1), the TRUE/FALSE flag lines, the board picture, each "res:" line, each FEN, and the closing "exception" and "Sortie raised, exiting". Typing out 64 squares by hand is error-prone, so I'll write a small helper that turns eight rank strings into the picture lines the log uses: each square becomes its letter or "." followed by a blank. A second helper concatenates groups of lines, which needs an initializer_list of vectors, and so one more include.

For "setboard" I want three cases in one test. After a "usermove e2e4" the engine answers. A following "setboard" with White to move, outside force mode, should make the next read announce the same move again. So there are exactly two output lines, identical, and the first one after "move " is one of the known black first moves. If "force" comes first, only the original reply appears. Right after start-up nothing is held, so a "setboard" with Black to move prints nothing. It also never logs "End thinking", and the log still ends with the usual two exit lines.

End of input while the engine waits after a mate is an exit path of its own. With Black mated and "go", the engine has no move and reads one more line that never comes. The status should be 1, stdout empty and stderr beginning with "\nraised ". The last log line should be "res:-1-1 32766". That line is never flushed by itself, so this checks that every exit flushes and closes the log.

A closed output pipe must not kill the engine. The existing run helper can't produce that, so engine_run needs a second runner. It pipes the engine's output into "true", which exits at once. The input is delayed a moment so that the first reply meets a pipe with no reader. A shell pipeline reports the last command's status, so the engine's own status has to go to a file. The test expects status 0, "End thinking" in the log, and the normal two closing lines. Whether the engine ignores SIGPIPE or handles the write failure still needs a look if this fails.

For deepening I need a position where no time rule can end the search first. Stalemate is found at once at every depth, and "level 0 5 1000" gives more than 500 seconds per iteration, so depth is the only limit. I'll collect the "res: " lines longer than nine characters, which are the per-iteration ones. I expect 51 of them, depths 10, 30, … 1010. The first should start "res: 10-1-1 0" and the last "res: 1010-1-1 0". This pins the cap on iterations to what the table holds.

Alongside this, the in-process fixture in the thinking tests moves into a shared driver test header so other tests can reuse it. Also, the FEN piece counter in the driver should count pieces the way the reader places them, walking squares from a8 and ignoring anything past the 64th square. It should also accept only real piece letters, not any upper- or lower-case character.